When copying a photo or saving a frame fails, the cleanup of the leftover ".part" file can also delete a folder that happens to have that name, as long as the folder is empty. Cleanup should only ever remove a partial file left by the failed write. An existing folder of that name must stay exactly as it was.

Both copyWhole and saveFrame write to name + ".part" and then rename that into place. On failure each calls fs::remove on the part path. fs::remove deletes a regular file, but it also deletes an empty directory. So if a folder named, for example, B5.jpg.part already sits in the capture folder, the write fails, probably because a file cannot be created where a directory is, and the cleanup then deletes that empty folder. The user loses a folder they never asked us to touch. A non-empty folder only survives because fs::remove fails on it.

I will put the cleanup in one small helper that both paths call. It checks fs::is_directory first, with an error_code, and only calls remove when the path is not a directory. If the part path does not exist, is_directory returns false and the remove is a quiet no-op through ec, as before. I prefer this guard to checking is_regular_file, because it keeps removing any non-directory leftover. The test on card photos should create the B5.jpg.part directory, confirm that the copy fails with the "stays on the card" log, and check that the directory is still there afterwards.